On the desktop the show's window comes up with the desktop's default icon, even though an icon is installed next to the program. It should carry that icon, and a show that lacks the icon file should still run as before, just without it. Separately, the SDL, web-canvas and test versions of the window services each keep their own class table and message queue. They already differ: the test version ignores the window and message filters and always removes the message. Class registration and message queuing should behave the same everywhere, so tests exercise what actually runs.

Today the SDL window services keep a map from class name to window procedure and a deque of MSG with a small Post helper. A Matches predicate applies the window filter and the filterMin/filterMax range, and PeekMessageA finds the first matching message and erases it only under PM_REMOVE. The web version repeats all of this with a vector of named classes and its own deque. The recording fake is looser still: it remembers only the last WNDCLASSA, and its PeekMessageA pops the front message whatever the filter or remove flag says. So a display test can pass against queue behaviour the real platforms don't have. The fix is to pull the class table and the queue into two shared pieces, window_classes.h and message_queue.h, and have all three implementations use them.

WindowClasses needs Register, which keeps the current rule: 0 for a null class, a missing procedure or name, or a duplicate, and otherwise the count as the ATOM. It also needs ProcedureOf, which must return null for a null name, because the web CreateWindowExA now asks it before checking anything else. MessageQueue needs Post, Peek and Drop. Post must ignore a null window, as the SDL Post does now. The web Post will pass TheWindow(), which is null once the canvas is released, and that null check replaces its CanvasTaken test. Drop(window) removes that window's messages. For the single web canvas it does what Queue.clear() did, and in SDL it replaces the erase_if.

For the fake, the window object gains a procedure taken from the shared classes at CreateWindowExA, and DispatchMessageA calls it. DestroyWindow drops that window's messages, and the tests' Queue helper posts through the shared queue. The display test that checked registeredClass.lpfnWndProc should now check ProcedureOf("test"). That is stricter, because it also pins the class name.

The icon goes into the SDL side only. After the window is created, SetIcon reads /proc/self/exe with readlink, leaving room in the buffer and giving up on a zero or negative length. It cuts the path back to the last slash and appends SHOW_TO_ICON, the path from the executable's folder to the installed icon. Finding the icon from the executable rather than the working directory means launching from anywhere works. Every failure returns quietly: no readable file under access(R_OK), or IMG_Load returning null, leaves the desktop default. After SDL_SetWindowIcon the surface is freed. /proc/self/exe ties this to Linux, which is probably acceptable for this backend, but it is worth keeping in mind.

Other changes follow from that. The build has to link SDL_image and define SHOW_TO_ICON for this file, and I still need to check how the install lays things out. I'm dropping <string>, <map> and <deque>, yet SetIcon still uses std::string, so I need to confirm the new headers bring it in. <unistd.h> is needed for readlink and access. The header comment in window.h should name both backends and the shared pieces. It should also stop promising a hidden window, saying only that it need not be visible until the display device takes the screen.

Tests for the shared pieces should pin down several things. Register rejects null, nameless, procedure-less and duplicate classes and numbers the rest. ProcedureOf returns null for unknown or null names. Peek honours the window filter, the message range, the 0/0 "all" case, and whether PM_REMOVE takes the message. Post ignores a null window. Drop removes only the given window's messages. The icon path itself is hard to test; it just needs to stay harmless when the file is missing.